When the batch engine decides a camera's upgrade ends (a check's verdict, the operator's stop, or the engine's own progress backstop), that end lives only in the engine's bookkeeping. The job itself never learns the step and reason it ended with, so its own step, failure detail and outcome can disagree with what the batch row shows. The job's own record should carry the end the engine decides, unless the job had already ended on its own, in which case that earlier end should stand.

Today `GiveUp` in `BatchEngine` stores a `forcedStep` and a `detail` on the `Active` entry and then calls `Abandon()` on the job. Everything downstream has to remember to prefer those fields over the job's. `StepOf` returns `forcedStep` when it is set. `ShownStep` and `Refresh` branch on it. `Retire` takes `entry.detail` instead of `FailureDetail()`, and it even rebuilds the detail from the upload tally when `stoppedUpload` is set. The job never records that it ended, so there are two truths, and the job's own step and outcome say nothing about the verdict. Abandon alone is only right for a job that never started: a stop before its turn, or a check that is no longer wanted.

I'd rather have the job write the end itself than keep patching the engine's overrides. I am adding a second call on `BatchJob`, next to `Abandon()`, that hands over the final step and the reason. The job writes them as its single end, unless it has already reached a final step on its own, and then stops the way Abandon does. It must never block. In `CameraUpgrade` this belongs under `stepMutex_`, so the final-step check and the write are atomic with the worker's own step changes. Finishing before the worker's first phase probably needs the phase timing to ignore an unset `phaseStart_`, so that needs a look. The engine keeps a plain `stopped` flag and reads step and detail from the job. That means `forcedStep`, `detail` and `stoppedUpload` go away, and so does the upload-slow rewrite in `Retire`. Whatever wording that rewrite gave now has to come from the reason passed in, and the callers still need a look for that.

The scripted test job gets the same rule. The tests should pin down several things. A full camera's check shows "Searching" until its outcome is read, then shows the end it was told. The progress limit shows Error1 and leaves the job's own step at the step it was given. A stopped job's counter no longer moves the bar. A job that already ended keeps its own end.